When the window is at its smallest, the month calendar cuts off its last columns, so Friday and Saturday can't be seen. All seven days and all six week rows should fit inside whatever room the window gives the month, so every day stays visible and clickable.

CMonthCalendar already drops its font to 8 points, but the day grid inside QCalendarWidget still keeps each section at least as wide and tall as the style's minimum section size. So when the widget is squeezed, the view will not shrink the columns. Instead the trailing columns go past the viewport, and Friday and Saturday drop out of sight. The grid is a QTableView named "qt_calendar_calendarview". I can find it with findChild and set the minimum section size of both the horizontal and vertical headers to zero. That lets the view's existing stretching divide whatever room it has among all seven columns and six rows. Shrinking the font further would only move the threshold, and forcing a minimum widget size would fight the window's layout. If the child isn't found, the lookup just does nothing and the widget works as before.

The test needs the new QTableView include. It should resize the calendar to a small size, such as 150 by 130, show it, and process events. Then it checks two things: the right edge of the last column (viewport position plus width) fits within the viewport width, and the bottom of the last row fits within the viewport height. That confirms the lookup finds the view and that nothing is clipped.